At very low input sample rates, MP3 encoding can overrun its output buffer. The encoder library resamples such inputs up to 8 kHz, so one block of input can produce far more output frames than it contains, while the buffer is sized on input frames alone. Blocks and the buffer should be sized from the actual output rate, so encoding any rate the library accepts stays within bounds. The encoder handle should also be released reliably, including when setup fails.

Today Mp3Encoder::worstCase is a static bound of frames + frames/4 + 7200. That is libmp3lame's byte bound in terms of output frames. encodeBlocks feeds it kBlockFrames of input, and that only holds when input and output rates match. libmp3lame resamples very low input rates up to 8 kHz, so a 1 Hz file gives 8000 output frames per input frame and the bound falls far short. I'll keep the input rate, read lame_get_out_samplerate after lame_init_params, and make worstCase a member that scales frames by outRate/inRate. It also has to cover frames the library may still hold from the previous call. A new inputFramesFor shrinks the read block so output per call stays near kBlockFrames instead of multiplying the buffer size. That needs 64-bit arithmetic and must never return zero frames.

The raw lame_t with a hand-written destructor, plus the lame_close on the init_params failure path, becomes an RAII LameHandle from LibraryHandles.h, so the failure path no longer needs explicit cleanup. encodeBlocks must use both new members. A fuzz or unit test should encode a 1 Hz and an ordinary 44.1 kHz input and check that every encode call's bytes fit the capacity sized for it.